At termination, batches still in flight are written back to the queue while upload exchanges are still running. An answer that arrives for such a batch in that window leaves it both delivered and back in the queue, so it gets sent twice. Termination should make sure no answer can still arrive for a batch before that batch is written back.

Today applicationWillTerminate first loops over writeBackAllInFlight, settleAllPending and flushHeld for up to half of kTerminationWait. Only after that does stopThreads set stopping_, wake the location waiters, call cancelExchanges and wait on threadsIdle_ until the full deadline. So a batch can be restored to its place while its exchange is still live. If the server then answers, the batch is delivered and queued at the same time. The order has to flip: set stopping_, notify, cancel exchanges and wait up to wait/2 for threadsRunning_ to reach zero. Only then run the store loop, now bounded by the full wait. I move the cancel-and-wait into the terminate path itself rather than just calling stopThreads earlier, because its deadline and joining belong at different points. What is left becomes finishThreads, which checks idle under threadsMutex_ and reaps. It takes the transport, probably to let exchanges run again when none is left.

A cancelled exchange reports through failedToCompleteRequest. When stopping_ is set, that path should use Settle::Restore rather than PutBack, so the batch goes back to its place as a write-back would. The threads that did not end within half the wait remain the exception: their batches still get written back, and the log covers them. A test should check that a batch whose answer arrives during termination never ends up both delivered and queued. It should also check that a cancelled exchange's batch is restored exactly once.